The framework gives us an error box and an information box, but no standard warning box. The quiz window's handlers are being wired up now, and some of them need to warn the player. Each window should not have to build its own QMessageBox. We need a framework-wide warning box with caption "Warning" and one OK button. Tests must be able to capture it the way they capture the other boxes.

The header declares ShowInformationBox and ShowErrorBox. Each has a test seam that swaps the modal QMessageBox for a TMessagePresenter callback. In the implementation, each function repeats the same steps: pick the caption, call the presenter if one is set, otherwise build and exec a box with one OK button. Adding a warning box by copying that block a third time would make the duplication worse. So I'm pulling the shared part into one helper that takes the presenter, the icon, the caption and the text. ShowErrorBox, ShowInformationBox and the new ShowWarningBox all call it. I'm also declaring SetWarningBoxPresenter next to the existing seams, because the handlers that are about to be connected in Form1 probably need a warning they can test.

The test helper TBoxRecorder has to install a warning presenter that records WarningCaptions and Warnings. Its destructor has to reset that presenter with an empty function, so later tests get the real box again. A test should check that a warning arrives with the caption "Warning" and the exact text. It should also check that error and information boxes still record the same captions as before. The header comment promises the box is centred on the screen. I need to check that a plain QMessageBox exec really puts it there.